The editor has only the spell check dialog. Misspelt words are not marked while typing, and right-clicking a word offers nothing about its spelling. The wanted behaviour is a red wavy underline on unknown words as you type, drawn over the text and never saved or printed, that can be turned on and off. Right-clicking an underlined word should offer suggestions, adding it to the dictionary, or ignoring it, above the usual edit commands. Separately, the dialog's word-by-word scan seems to give up early when it meets a run made only of quotes, such as a stray '' in the text. It should carry on to the next real word.

NextWord scans the document from scanPosition_. It skips characters that are not IsWordCharacter, then takes a run of word characters, and then trims anything that is not a letter or number off both ends so that surrounding quotes are not part of the word. When the run is nothing but quotes, the trimming leaves wordStart equal to wordEnd. The function still records that empty range and returns an empty selectedText. A caller that treats an empty result as the end of the text, which the dialog probably does, then stops partway through the document. I will wrap the scan in a loop that continues past such a run, so the empty string comes back only when pos reaches end.

The check as you type will be a syntax highlighter. Its highlightBlock receives only the plain text of one block, not the document, and it needs offsets within that string. NextWord cannot serve it, because it reads the document through characterAt and keeps scan state in members. So I will add a static WordsIn(const QString &) that returns (start, length) pairs and applies exactly the same rules: word characters per IsWordCharacter, trimming of non-letters and non-digits at both ends, and runs that trim to nothing dropped. The two must agree. Otherwise the dialog and the underline would disagree about what a word is. The trimming logic is duplicated rather than shared, and I accept that for now. The loop always makes progress, because each pass either consumes a word run or skips to end, so an empty string or a string of punctuation simply yields an empty list.

For the right-click commands, QTextEdit's own contextMenuEvent builds and shows the standard menu with no chance to add to it. One option is switching to Qt::CustomContextMenu and the customContextMenuRequested signal, but then every listener would have to rebuild the standard edit commands. Instead I will override contextMenuEvent, build the menu with createStandardContextMenu, pass it to a ContextMenuHook std::function if one is set, and then exec it at the global position. createStandardContextMenu wants a position in document coordinates, so I add the horizontal and vertical scroll bar values to the event position. The hook, though, gets the plain viewport position, which is what cursorForPosition expects. The menu lives in a unique_ptr, so it is deleted after exec returns.

Because the hook is an empty-by-default std::function, the editor behaves as before when nothing is attached. The highlighter clears the hook in its destructor, so the editor does not call into a dead object.

Other things have to change along with this. The header needs declarations for WordsIn, the hook member and the override, plus a forward declaration of QMenu. This file needs QContextMenuEvent, QMenu and QScrollBar included. The main window sets up the highlighter and the menu toggle, and persists the on/off setting.

Tests should pin down several cases. NextWord on text like "'' hello" must return "hello" rather than an empty string. A document of only quotes must end the scan. WordsIn on "'quoted' don't" must give offsets that exclude the outer quotes and keep the inner apostrophe. WordsIn on an empty or all-punctuation string must return an empty list. NextWord and WordsIn must yield the same words for the same text. The hook must be called with the viewport position and see the standard actions in the menu.